The voltage profile window can come out too big for where it lands. On a small screen, or when there is little room beside the main window, part of its content is cut off and unreachable. It should scroll and stay usable wherever it is placed. It should also share the space beside the main window sensibly with the other result windows instead of covering them.

Right now VoltageProfileWindow lays its content straight onto itself with a QVBoxLayout. It also places itself through its own placeBeside(main), which calls PlaceBeside with the main window's frame geometry and kMinimumWidth. That logic tries right, then left, then below. Failing those, it takes the wider side or lays the window over the end of the main window. Once the window is squeezed to fit, nothing lets the user reach the rest of the content. Each window also places itself alone, so it can land on the details window.

I'll build the layout on ScrolledContent(*this), the same way the cable schedule and size-cables windows do. That way a cramped placement scrolls instead of clipping. Placement moves out of the window entirely. CheckResults calls PlaceInColumn with a profile slot, kWantedSize and kMinimumWidth. It keeps GridOnScreen(m_main) free rather than the whole frame, so placeBeside goes away and its declaration in the header has to go too. A test should pin two things. On a small available area the window ends up at most its slot's share of the height and at least the minimum width. Its content also scrolls rather than being cut off.